A run can still write "Inf" or "NaN" into its results when the inlet model is on. If a very large volume is placed on an ebb shoal by dredging, the inlet reservoir values overflow. The inlet row files (.irv) and the inlet part of the sediment budget report then print non-finite numbers, and the run keeps going. The run should instead stop with a clear error that names the inlet shoal volume or transport. Save-step rows should also never be left half written because a later row in the same step turned out to be non-finite.

Today resultsFinite runs every step, after volumeChange and before the save rows. It scans the shoreline arrays Y, YR and YOFF, the cell volumes, and the per-wall transport and period arrays with a small lambda. If any value is not finite, nonFiniteStop prints one fixed message about the shoreline or transport and ends the run. Nothing in that scan looks at the inlet reservoirs or the inlet fluxes. writeInletRows formats each inlet's 16 values straight to its file. So an overflow there reaches the .irv output unchecked, and probably the budget report from KLEMOUT as well.

There is a second gap in writeSaveRows itself. It writes .slo, then .qtr and .off, then reuses the ROWF scratch for the .vcc and .vcx rows. Those later rows are derived values, such as DVLEN times UNITF over UNITV cubed, and they can overflow even when their sources passed the check. If I add a check inside the writer as it stands, some files of the step would already hold their row when the stop comes. So I want every row of a save step built first, then checked, then written. That needs separate scratch arrays ROWF2 and ROWF3 for the .vcc and .vcx rows, because ROWF can no longer be reused in between. The inlet file needs the same treatment: an IRVROW scratch holding 16 values per inlet, with inlet j starting at 16 (j - 1) + 1.

For the inlets, the step check and the writer should share one function that builds the rows and then tests them together with the inlet run totals (VINLET, VOUTLET, DREDPL, DREDRM, DVINLET and the others). resultsFinite calls it when INLETF is 1, and writeInletRows calls it again before the first row is written. With no inlets, or a count below one, it should simply report true. The budget report needs its own check. The totals are finite at every step, but the report divides them by the years of the run to give a rate, and that rate can still overflow. So KLEMOUT should test each value it prints, as a volume and as a rate, plus MEANRIGHT and MEANLEFT, before it writes its header box.

The message should differ for inlet failures. I give nonFiniteStop a message parameter whose default is the existing shoreline text, so the current callers stay as they are. The inlet paths pass an inlet-specific text instead.

For the test itself, rather than growing the lambda, I use one helper, allFinite, over a span. It multiplies each value by zero and sums the products. A NaN or infinity turns the sum into NaN, so a single pass with no branch gives the answer, and the same helper serves float and double spans.

Tests should pin down three things. First, a placement of -3e38 on the shoal stops with the inlet message; only a placement can overflow, since a removal takes no more than the shoal holds. Second, a placement of -1e37 stays finite in every row but overflows as a rate in the budget report, and it must also stop with the inlet message. Third, the robustness scan must now include the .irv files alongside the run.* outputs, so that no non-finite number appears in any of them.